Two of the app's questions cannot be scripted through the user-interaction layer that tests already drive: the "Clean selected" confirmation, with its Recycle Bin choice, and the "Refresh folder" question after a folder goes missing. Each has its own private hook, so tests must patch dialogs one by one. Tests also cannot check which start folder a folder chooser offered or which name Save As suggested. The scripted test double should answer every question in one scripted order, supply the recycle choice, and record these details, so command tests are simpler and can check more.

The scripted user IO in this header is the test double for CUserIO. Today it keeps a queue of plain ints for MessageBox answers, returns the front one or a default that depends on the buttons, and logs each box. ChooseFolder and SaveFileName just pop a scripted string and ignore their start folder and suggested name. The clean confirmation and the refresh question do not pass through it at all. The clean commands build their own confirm callback around CCleanConfirmDlg, and the refresh test installs an answer provider on CRefreshFolderDlg.

The interface now lives under platform/user_io.h. MessageBox returns a typed Answer, and there are two new virtuals: ConfirmClean, which returns a CCleanConfirm holding an answer and a recycle flag, and AskRefreshFolder, which takes the path and the cause. CQtUserIO implements them by opening the real dialogs under a normal cursor. The double has to follow the interface. I switch the include, retype the answer queue to Answer, and override both new calls.

I deliberately give all three question kinds one answer queue instead of one queue per kind. A test then scripts the answers in the order the user would meet the questions, which is what the refresh test wants: it queues the first answer and then the rest. The recycle choice is a separate queue, because it belongs only to the clean confirmation. When nothing is scripted, ConfirmClean answers ansNo and recycles, so an unscripted clean does nothing. AskRefreshFolder also falls back to ansNo. One edge case: because the queue is shared, a message box that comes up unexpectedly takes an answer meant for a later question, so tests must script the full sequence. Storing the path and the cause of each refresh question, plus a count of clean questions, lets tests assert that a question was asked, or was not asked, without opening a real dialog.

The old refresh provider also let a test look at the view while the question was standing, for example its row count at that moment. I keep that ability with an optional std::function hook that AskRefreshFolder calls before it answers. That needs <functional>, and the path/cause pairs need <QPair>. ChooseFolder now records its start argument and SaveFileName records the suggested name, so tests can check where the choosers open.

Outside this header, the clean commands drop their confirm callback and ask the user IO instead. The refresh tests stop using SetAnswerProvider and script answers with SetNextAnswer. The other tests that still name the old include path need a look. The tests should pin down the answer order across mixed questions, that the scripted recycle choice reaches the clean run, the ansNo defaults, the recorded path and cause, and the recorded start folders and suggested names.